Deleting an album and handling its notes do not fit together. When the notes store is damaged, the album's folder can still end up deleted while its notes stay behind. Notes left under a name that no longer has a folder are also handed silently to any new album saved under that name. The notes should go first: if they cannot be deleted, the user is told and the album and its notes are kept whole. When a new album is first saved under a name that still has old notes, the user is asked whether to keep them, and the question says how many there are.

In this file, PhotoDatabase implements the two deletions itself. DeleteAlbumRecords runs a single DELETE on PhotoData that matches either the album name or its stored form, and it reports numRowsAffected. DeletePictureRecords opens a transaction and selects rowid and [Page Nr] for the album and [Image Nr]. It keeps the rows whose page matches by Val, so "01" and "1" count as the same page. It then deletes those rows one by one and rolls back on any error. Both guard the placeholder with the file-local NotFirstRecord clause, so the table's first record is never touched.

The new flow needs to know, before anything is deleted, how many records a deletion would remove. That count feeds the "The notes still hold 2 notes of an earlier album named …" question, and it lets the caller decide whether to delete at all. The header gains CountRecords for this, with the same arguments as the two deletions: an album name, storedFormToo, and optionally a page and a picture key. The count is only trustworthy if it selects exactly the rows the deletions would remove. That means the same NotFirstRecord guard, the same pair of album names, and the same Val comparison of the page done in C++ rather than in SQL. Writing a third copy of that selection here next to the two existing ones invites drift. So I take the two deletions, and the NotFirstRecord clause that only they use, out of this file. They probably move to a separate source with the counting function, so that all three share one way of picking rows. Their declarations and default arguments in the header stay as they are, so callers are unaffected. OpenRecordset and BackupTo stay here.

The cases to keep intact are these. The placeholder row is never counted or deleted. storedFormToo set to false must match only the plain name. A page given as "01" must still match page 1. An empty pictureKey means count the whole album, the same selection DeleteAlbumRecords uses. DeletePictureRecords must still roll back and report its failure as "changed" when any step fails. Counting only reads, but it should call finishReading like the others so that it does not collide with an open recordset. Whatever replaces this code must still be built into the library, so the build file probably needs a look.

Tests should pin down the following. The damaged-store album deletion ends with a prompt ending "The album and its notes are kept.", and the picture file is still there. The old-notes question reports the right count and names the album. Yes keeps the Trip notes, and No deletes only them while leaving Other's. Saving through a page change and through Save Page to Disk both ask the question.